Helpers that create or take a tool, run it and then free it repeat their cleanup twice: once in a catch-and-rethrow block and again on the normal path. This is easy to get out of step. I want one cleanup path that frees the tool on both success and exceptions, with unchanged behaviour.

Today CreateAndExecuteTool wraps SetInput and DoIt in a try/catch. The catch frees the tool if IsLive and rethrows, and the same check and Free follow the block. RunAndFree does the same without the IsLive check, and it reads tool->Output before the final Free. Each duplicated cleanup can drift: a later edit to one path may miss the other. The checker and workbench code is moving to a shared owning holder from kernel/element_holder.h and to MakeScopeExit for the same job, so these two helpers should follow. In CreateAndExecuteTool I use a scope-exit lambda rather than the holder, because the tool may already be gone after DoIt and the IsLive guard has to stay.

In RunAndFree a holder fits, since it frees unconditionally as before. Returning tool->Output is still read before the holder's destructor runs, so the order is unchanged. I need to confirm MakeScopeExit is reachable from this file's includes. Tests should check three things: an exception thrown from DoIt frees the tool and still propagates; the normal path returns Output and frees the tool; and a tool that is freed during DoIt is not freed a second time.